The startup test for a document named on the command line by bytes that are not valid UTF-8 is longer than it needs to be. It should be trimmed to its essentials, like the neighbouring reader and writer tests, while still checking replacement characters and preserved bytes.

Today the test builds a path in the scratch folder ending in "nom_\xff.cal". It creates the file through a named descriptor guarded by ASSERT_GE, then closes it. It sets CommandLineBytes to the quoted path after a blank, and fills CommandLine by decoding those same bytes, quote and blank included. I plan to fold the create-and-close into a single close(open(...)) call. If the file cannot be created, the expectations that follow CommandLineDocument() probably fail anyway. I will also decode only the name into CommandLine, which states more plainly what the shown form should be.

Decoding just the name assumes CommandLineDocument() takes the bytes when CommandLineBytes is set, and uses the decoded text only for display. That assumption still needs a look against the function. The comment shrinks to match. Resetting CommandLineBytes and unlinking the file stay as they are. The test should still pin down two things: the document shows replacement characters, and it keeps the original bytes.